The window layout test lets a toolbar button with no icon through. It skips any action whose icon is null, and only checks that the icons it finds have enough pixels for the screen density. Whether a button has an icon at all is checked in a separate main-window test, and only for the main toolbar. Every toolbar button in every window should have an icon that is sharp at the density, checked in one place. The tests that build a datasheet with values each repeat the same menu-and-cells routine and should share it.

Today `checkIcons` walks every `QToolBar` in a window and skips separators and any action whose `icon().isNull()`. It then asks the icon for a pixmap at the bar's `iconSize()` times `devicePixelRatioF()`. If I drop the null test and keep only the separator test, a missing icon gives an empty pixmap, whose width falls below the required size. The same assertion then catches both faults, so its message should say "is missing or blurred up". The icon-presence loop in the main-window test can then go, because this test covers every window and not only `picToolBar`.

The second concern is how each case is written. `WindowCase::show` takes a `Check` callback, so every entry but `frmMain`'s has to call `shown`, `fromMenu`, `modal` or `projectionWindow` and pass the callback through. That spreads the decision of which widget to inspect across the whole table. I'd rather each case only say how a user opens its window: a menu item, some session calls, or nothing. A `modal` flag would mark the dialogs. The test slot then handles the two ways of looking in one place. A non-modal window is fetched with `d.windowOf(c.form)` after `processEvents`, or the main window when there is no opener. A modal one is inspected from a zero-delay timer inside `QtPlatform::showModal`, then hidden. `frmAbout` and `frmOptions` need no opener at all. `frmProperties` keeps its opener, which fills the dialog from a datasheet, and sets the flag. A single `menu(item)` helper replaces `fromMenu`, since the form name now comes from the case itself. The projection notice check becomes one shared lambda for its three windows.

Splitting opening from looking creates one hazard. `frmScan` copies the example files into a `QTemporaryDir` that is a local of the opener. Before, the check ran inside that lambda, so the folder was still alive. Now the opener returns before the window is looked at, and the folder would be deleted under the open document, possibly with the photograph not yet read. Making the folder `static` keeps it alive for the whole run. That is acceptable in a test executable.

Filling a datasheet is repeated here, in the chart view test and in the printing test. Each copy triggers `mnuFileNewData`, casts the current document, writes cells from row 1 and calls `UpdateDataInfo`. I'll move that onto `Desktop` as `newDatasheet(values)` in the test support, and have all three call it. That also lets this file drop its `SpacingForm.h` and `QMdiSubWindow` includes. This file still sets `txtComment` itself, because the chart's title comes from it. The Properties case no longer calls `destroyForm` on the dialog afterwards. I expect `Desktop`'s teardown to clean it up, but that still needs a look.

While here, `describe` can build its string with `QString::asprintf`. It still prints the class name, the object name, the size and the position.

To verify, every entry in `windows()` must still reach `looked = true` and pass the scale, layout and icon checks. A toolbar action without an icon should now fail with the new message, and a correctly sized icon should pass as before. The frmScan case is the one to watch, since it would break if its files vanish early. The modal cases must still close cleanly so that `showModal` returns.